In the test that checks every report shows each figure whole on numbered pages, two single-statement `if` bodies holding `EXPECT_*` assertions have no braces. The wanted outcome is braced bodies, which avoids dangling-else ambiguity from the gtest macros, quiets compiler warnings and matches the bracing style.

Inside `EveryReportShowsEveryFigureWholeOnNumberedPages`, two conditionals guard a bare gtest assertion. One checks `IsFigure(shown)` and then expects `text.find(shown)` not to be `npos`. The other checks `kind == Summary` and then expects `pages` to equal 1. `EXPECT_NE` and `EXPECT_EQ` expand into `if`/`else` constructs internally, so an unbraced outer `if` is exactly the shape that triggers dangling-else warnings. Some compilers flag it, for example under -Wdangling-else. It is also a trap if someone later adds an `else`.

I wrap each body in braces rather than rewriting the logic, for example as a conditional expression. That keeps the assertions and their streamed `shown` message identical. The behaviour stays the same: the same conditions gate the same expectations, and nothing else in the loop or the page-number check changes. There is no new test to write; the existing test must simply still pass and build cleanly. Other unbraced assertion bodies elsewhere in the file probably deserve a look too.